Pixel kernels always run at the best SIMD level the processor offers, so the scalar, SSE2 and AVX2 paths cannot be compared over a whole run. I want the QUILLWORK_SIMD environment variable, set to scalar, sse2 or avx2, to choose the path. A level the processor lacks should fall back to the next lower one. An unset or unknown value should keep today's behaviour.

Right now the Active state sets table from TableFor(BestLevel()) and level from BestLevel() in two separate calls. The level is decided by the processor alone and nothing outside the code can affect it. I'll add a StartLevel() that reads QUILLWORK_SIMD with getenv and compares it exactly, case included, against "scalar", "sse2" and "avx2". If the variable is unset or the value is unknown, it returns BestLevel(). If the value is avx2, it starts from BestLevel(), which is the processor's own ceiling. A requested level is then lowered while TableFor gives no table for it, from AVX2 to SSE2 to Scalar. This relies on TableFor returning null for a level it can't serve, which I still need to check against its other cases. StartLevel comes before TableFor in the file, so it needs a forward declaration.

I'll also swap the two members so level is set first and table is built from level.load(). Then the pair always agrees and the environment is read only once. An environment variable fits because the choice covers a whole run and needs no code change. Since the state is built once, a test has to set the variable before first use, probably in a child process. It should check that "scalar" gives the scalar table, an unknown value gives the best level, and a missing level falls back.